The UI fuzzer never opens the result windows. Mass balance equations, numerical time-course data, the time-course graphs and the phase plane diagram all go untested, and so does the reactant selection dialog. Random sessions should open these windows now and then, as a real user does.

The weighted action table lists 32 fuzz actions: placing and connecting, layer changes, TimeCourse, Scan, VirtualLab, scheme and example handling. None of them triggers the results menu. The session already includes the result-window forms and handles some modal windows, such as the results message form. What it lacks is an action that opens the result windows and a handler for the reactant selection dialog. I am adding a ShowResults action to the enum with weight 3. That is a little above TimeCourse and Scan at 2, because opening a result view is cheap and common. Adding the entry means the array size goes from 32 to 33. The table is constexpr and initialised with braces, so a size that doesn't match the number of entries fails to compile if there are too many entries. If there are too few, the remaining slots are silently zero-filled, so I have to get the count right.

The action picks one of the five menu commands at random. I would rather trigger the menu commands by name than construct the forms directly, so the real action wiring gets exercised. TimeCourseGraphSelectAction and probably others open TSelectReactantsDialog modally. HandleModal has to select one to three items on the left, with a guard for an empty list. Then it presses move-right and OK. If validation keeps the dialog open, it rejects it. A test should check that a session with ShowResults forced does not hang on that dialog, and that "result windows" is counted.